The post-video screen builds its catalogue requests by hand. Its extended-video and recommendation-list replies are handled in inline lambdas. Those requests are not tied to the screen's lifetime and duplicate shared parsing code. The screen should use the shared catalogue requests and have its outstanding fetches end when it goes away.

Right now requestExtendedVideoInfo builds the /v1/video URL itself with UrlBuilder and passes a lambda that locks weakSelf, checks extendedVideoInfo_, and parses the reply. getRecommendationsAsync has its own start helper that locks a weak pointer, calls a member-function pointer, and then calls listRequestEnded. The file also keeps a local videosOf parser. I want named member handlers instead: takeExtendedVideoInfo, plus listArrived(take, result) and listFailed(error), which both end the request. The ListTaker alias keeps the member-pointer form, so one dispatcher serves takeArtistVideos and takeRelatedVideos. Binding with ns::bindWeak and holding each request in requestScope() should cancel replies once the screen is gone, so the lambdas no longer need weak.lock().

The header needs ZarnError.h for listFailed's signature. The include order gets sorted too. Other points need a look. I must check that outstandingRequests_ still drops to zero on failure, since that is what lets a later appearance refetch. I must check that catalogue::video never returns null, because the old !request guard goes away. A test should cover two cases: a failed list reply decrements the counter, and a reply that arrives after teardown changes nothing.